The emulator's control channel has no way to move the card while it is running. Scenarios can now place stations by position, so each station's signal level depends on where the card is. Today the only way to test roaming or fading is to rewrite every signal= by hand. A control command is wanted, `card-at X,Y`, that moves the card and makes every placed station's level follow at once. The help text should list it. Bad input should be refused with an ERR line, and the running scenario should stay unchanged.

Right now Control handles the master/node/spectrum/timing statements by parsing them into a copy of the scenario. It then copies masters, nodes, spectrum and timing back into world_ and calls link_.Update with the current clock. Nothing recomputes a station's level from its position at this point. So a master or node added or edited with position= would keep a stale signal until the next full scenario parse, which is where PlaceStations now runs. I add a PlaceStations(world_) call on that path before link_.Update. That way a station placed or moved at runtime gets its level straight away.

For the card I add a card-at verb, handled by a new ControlCardAt. I don't want to write a second parser. ApplyCardAt already exists for the scenario statement, so I run it on a copy of world_ and answer "ERR " plus its message on failure, which leaves world_ untouched. On success I copy over only card.at, not the whole copy, so the control path changes exactly one field. Then I place the stations again and update the link so the current master choice reflects the new levels. A station without a position should probably keep its fixed signal. That depends on what PlaceStations does and still needs a check.

The help string has to mention card-at X,Y. It is also worth checking that the control client's word joining turns "card-at 3,4" into a single command. Tests should pin several things. A valid card-at returns OK, and a placed node's signalDbm changes in state. A malformed coordinate returns ERR and leaves the card position as it was. After a move that pushes the current master below sensitivity, the link re-evaluates.